Choosing the rule for a line runs the per-rule test for each candidate rule, once for every line of game text, and this is a hot path. Each candidate check goes through an exported out-of-line function, so the inner loops pay a call per rule tried. Make those loops cheaper while keeping the public RuleHolds entry point and its results exactly the same for other callers.

RuleHolds is the external function behind both RuleDispatch::firstRule, which walks the candidate bitmask word by word with countr_zero, and FirstRuleInOrder, which walks the whole table in order. Both call it once per rule tried, and the body is small. It runs rule.test when one is set. Otherwise it runs a short loop that returns true on a match and false at the end. Because the function has external linkage and is defined in this file, the compiler may or may not inline it at these call sites. Each call is cheap, but there are very many of them. The same work is happening elsewhere: phrase anchors move to compile time and the per-line sought set is stored on the line.

I move the body into the anonymous namespace as an inline ruleHolds, and both loops call that. The exported RuleHolds stays with the same signature and just forwards to it, so outside callers are not touched. I don't copy the body into each loop, because a single definition keeps the two orders of evaluation in step. The logic, the order of checks and the return values stay as they are. Tests should pin down that firstRule, FirstRuleInOrder and RuleHolds give the same indices and results as before. That includes rules with a test and rules without one, a line that no rule matches (-1), and candidate words beyond the first 64 rules.